A context created with a timeout keeps part of its memory until the deadline passes, even when it was cancelled or dropped long before that. A server that gives each query a generous timeout but answers most queries quickly therefore builds up memory it no longer needs, and with hour-long timeouts that can reach tens of megabytes. Contexts that end early, whether cancelled or simply dropped, should give that memory back right away. Deadlines that are still pending must keep firing in order and on time.

Right now `withDeadline` hands a weak_ptr to the process-wide `DeadlineWatcher`, which keeps it in a multimap keyed by deadline until that time arrives. When a context is cancelled, its shared State can be freed, but the queue node and the weak_ptr's control block stay until the deadline. The control block likely holds the State's storage if it came from make_shared, which I still need to check. Add a hot loop of hour-long timeouts and that memory piles up. Lazily skipping dead entries on each wakeup would not help, because the watcher only ever looks at the front of the queue. So a context needs to be able to erase its own entry.

My plan is to store the multimap iterator and a `watched` flag in the State, both guarded by the watcher's lock. `finish` and `~State` will both call a remove that erases the entry if it is still there. An atomic `everWatched` lets contexts that never had a deadline skip the lock. The hard case is a watcher that pops an entry while the State is being destroyed. If it keeps a raw pointer next to the weak one, it can clear `watched` under the lock before erasing, and `~State` blocks on that lock, so the raw pointer stays valid. The watcher then has to drop its locked shared_ptr only after releasing the lock, because that drop can run `~State`, which takes the same lock. `add` only needs to wake the watcher when the new deadline becomes the earliest.

The tests should measure live heap with mallinfo2 over 100000 cancelled timeouts and over 100000 dropped ones, and require it to stay under a few megabytes. A second test should mix early cancels from another thread, zero-length timeouts racing their own expiry, and later deadlines, then check that every deadline still fires.